Concurrent user-group requests for one account can leave the catalogue inconsistent. Two requests that add or create a group with the same name can both succeed, and two requests can each create a default group. A group deleted while it is being edited, or while its users are enabled or disabled, can end up with users still pointing at it. Each of these operations should behave as if the requests ran one after another: one group per name, one default group per account, and no user moved into a group that no longer exists.

Today most group writes check first and write afterwards, with nothing holding what was checked. `tqAddUserGroup` calls `tqExistUserGroup` and then inserts, outside any transaction. `createGroup` does a `tryFind` on account and name, then inserts. `createDefaultGroup` runs inside `tqRunTransaction`, but its `tryFind` for an existing default row takes no lock, so two transactions can both see none. `readGroup` is a plain `tqGetRow`. `editGroup`, `changeUserGroup` and `delGroup` all call it before their transaction starts, or with no transaction at all. A deletion can therefore slip in between reading the group and moving users into it, or between reading it and updating its users' `f_enable`.

The fix is to move each read into the same transaction as the write it decides, and to make that read a locking one. `readGroup` becomes a by-key `forUpdate` select on group id and account id. It still raises "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" when nothing is found, so callers see the same error. For the "does it exist" checks I use `tqTryReadRowLocked` and `tqCountLocked`. A locking read alone does not stop a row that is not there yet, though, so the name and default checks also need something to queue on. For that I take `tqLockAccountRow` first. The user code already uses it for renames.

I could lean on a unique key for names instead. That would not cover the single-default rule or the deletion races, and I would still have to check what the schema actually enforces. The account row gives one serialization point for all of these, and it is already used in this layer. Lock order matters too. `editGroup` and `delGroup` both lock the account row before the group row. Two writes touching several of one account's groups then queue behind each other instead of each holding a row the other wants. `changeUserGroup` only touches one group, so I lock just the group row there. A concurrent deletion then runs wholly before it, in which case the group is not found, or wholly after it.

In `delGroup`, the default-id check, the group read and the user ids all move into the transaction. `tqGetGroupUserIds` gains a `locked` flag, and with it set the user rows are held while they are moved or deleted. Every other caller of `tqGetGroupUserIds` has to pass the new argument, probably `false`, and I need to find them. `delUser` is called inside this transaction for each user, and `tqDelUser` opens its own `tqRunTransaction`. I need to confirm that nesting joins the outer transaction rather than committing early. `tqExistUserGroup` now reads with a lock, so I should check its other callers. Outside a transaction that lock buys nothing, although it does no harm. `editGroup` and `delGroup` now return their results (`oldName`, `defId`) from the lambda.

Edge cases: if `createGroup` finds the name already taken, it still returns the existing id. It fills `f_account_id`, `f_group` and `f_description` only on the insert path, since the locked select reads just the id. `tqRequireFits` now runs after the group has been read and locked, so an overlong name fails inside the transaction and rolls it back. For a group that belongs to another account, the error stays the same because the account id is part of the locked select.

Tests should run pairs of requests in parallel on two connections. Two `createGroup` calls with one name must return the same id. Two `tqAddUserGroup` calls must give one success and one "IDS_GROUP_NAME_EXISTS". Two default creations must give one "IDS_DEFAULT_USER_GROUP_EXISTS". `delGroup` racing `editGroup`'s moves must leave no user with the deleted group's id. `changeUserGroup` racing `delGroup` must either change the users or report the group missing.